Two dialogs in the surface module each carry their own private copy of the same small RAII helper. It hides the dialog while the user picks points or entities in the drawing and brings it back when the scope ends. The surface-definition dialog calls it EditorCommand and the projection dialog calls it EditorCommandScope, but both do exactly the same thing. Every further dialog that needs to step aside for the editor would add another copy. One shared helper should be used by both dialogs, and their behaviour should not change.

Right now dlg_PrikazPlohe defines a file-local class EditorCommand. Its constructor takes a CAdUiDialog reference and calls BeginEditorCommand, its destructor calls CompleteEditorCommand, and it cannot be copied. OnPickPolygon, OnPolygonFromPolyline and OnStepsFromRectangle each create one at the top, and OnZoomToSurface creates one once the surface has opened, so the dialog comes back on every early return after a cancelled acedGetPoint, acedEntSel or acedGetCorner. The projection dialog has a copy that matches token for token under the name EditorCommandScope. It is used in OnTypesFromSample, OnLayersFromSample and ProjectSelection. The only differences are the name and the comment.

I'll move the class into a shared header under module/components, next to SurfaceList, and put it in the uv namespace that SurfaceList and ResbufChain already use. I'll keep the name EditorCommandScope because it says what the object is, a scope, and the projection dialog already uses it. One option is to make the helper a dialog base class with begin/end methods. I'd rather not: the destructor-based guard is the point, because it restores the dialog on every return path, including the `if (... != RTNORM) return;` exits. Another option is a macro, but it gives nothing over a class.

I need to keep behaviour exactly the same. The shared class must still call BeginEditorCommand in the constructor and CompleteEditorCommand in the destructor, and it must stay non-copyable, because a copy would call CompleteEditorCommand twice. In OnZoomToSurface the scope starts only after the surface has opened, so the early returns before that point never hide the dialog. That order stays as it is. Both translation units need the new include, both local definitions go, and every use becomes uv::EditorCommandScope. The file-local helpers that remain, such as ToPoint, should probably stay where they are. I should still grep for any other dialog that defines its own copy.

This is really a refactor, so a test only needs to pin down the contract. Using a fake or instrumented dialog, Begin should be called exactly once when the scope is built and Complete exactly once when it ends, including when the function exits early. The copy operations should stay deleted, which a static_assert on std::is_copy_constructible can check. A quick manual check of a cancelled point pick in each dialog would confirm that the dialog comes back.